Copying session 1's player names to later sessions, and returning from the links screen, ignore save failures. When a write fails, memory and the file disagree, and the user is told everything was saved. A failed save should be reported, leave that section's names as they were on file, and keep the links screen open.

Today SetMultiSessionNames edits each later section's PlayerNames in place and calls BackupEvent, ignoring its result. ReturnFromLinks sets LinkSaved directly on the record. In the linked case it shows the "names copied" message before the control event is saved, then calls BackupEvent and always returns true. A failed write therefore leaves memory changed while the file is not, and the screen closes anyway. I'll make SetMultiSessionNames return bool. Each section's edit goes through ChangeEvent, which snapshots the save set, applies the change, saves it, and restores the snapshot on failure. The copy stops at the first failure. In ReturnFromLinks, LinkSaved is written the same way. The message comes only after both steps succeed, and any failure returns false so the screen stays open.

ChangeEvent's restore-on-failure path is what I want. Hand-rolled snapshots, as score entry used to do, would only duplicate it. Callers must honour the new result: the names screen's OK has to stop on false, which SaveNames handles. Tests should force a failing save and check three things: a section's names stay as on file, LinkSaved stays unchanged, and ReturnFromLinks returns false with no success message.